Knowledge of the engine's built-in PL/SQL packages is spread across several places. The GRANT code keeps its own hard-coded list of package names (DBMS_CRYPTO, UTL_TCP, DBMS_JOB and others). UTL_TCP has its own special-cased name matching, function dispatch and exception-code table inside the interpreter. DBMS_JOB and the other procedure packages are handled some other way again. Adding a package, or teaching GRANT about one, means editing several places that can drift apart. I want one authoritative description of the built-in packages that procedure calls, function calls, exception names and GRANT all consult, with behaviour unchanged.

Today the interpreter recognises UTL_TCP through utlTcpName, which accepts UTL_TCP.name or SYS.UTL_TCP.name. evalNative uses it to route function calls to callUtlTcp. exceptionCode keeps a local hash of UTL_TCP's exceptions (NETWORK_ERROR 29260, END_OF_INPUT 29259, and so on), consulted only when the name passes utlTcpName. dbmsJob returns bool and is probably tried from builtinCall alongside other ad hoc checks. Session::grantDdl keeps a separate static list of nine package names. Nothing ties these together, which is the real problem.

My plan is a static table, kBuiltinPackages, of BuiltinPackage entries. Each entry holds a name, an optional member pointer for procedure calls (arguments unevaluated, since DBMS_JOB.SUBMIT assigns its first), an optional member pointer for function calls (evaluated arguments plus named-argument names), and an optional free function mapping an exception name to its code, where 0 means not one of the package's. Null pointers say "this package has none", so functions that PL/SQL reaches through SQL simply get no function pointer. A single builtinPackage(parts, &routine) generalises utlTcpName to every package, keeping the same two accepted shapes. builtinPackageNames exposes the names so GRANT no longer duplicates them. I am choosing a table of member pointers over more if/else chains because evalNative, builtinCall and exceptionCode then each need one lookup. The dbmsX procedures become void because dispatch is decided by the table, not by their return value.

Several other things must change with it. The UTL_TCP exception hash moves into utlTcpException. builtinRecordType still needs UTL_TCP.CONNECTION, so I will check how it resolves the package after utlTcpName goes away. The interpreter includes lib/UtlTcp.h relatively. Session now includes the interpreter header. Tests should pin down four things: GRANT EXECUTE on each of the nine packages still succeeds; SYS.UTL_TCP exceptions keep their codes while unknown names stay user exceptions; calling an unknown UTL_TCP routine still raises PLS-00302; and DBMS_JOB.SUBMIT still assigns its job number.